The rule that caps a line-edit row's text at its maximum length is written out twice in the line-edit item, once when text is set and once when the limit changes. It should live in one shared place so every edit-text row applies the same rule, without changing behaviour.

Today ListViewLineEditItem applies the cap inline in two spots. setEditText keeps text.left(m_maxLength) unless m_maxLength is 0. setMaxLength stores the new length and, when it is not 0, trims the stored m_editText. Both express the same rule: 0 means unlimited, otherwise keep the first maxLength characters. Duplicated like this, the two copies can drift, and other edit-text rows would have to copy it again. ListViewItem already hosts a static helper for edit text, shownEditText for password masking. So I am adding a protected static sibling there that takes the text and the limit. Both call sites then reduce to one call. Keeping it static and free of member state fits how shownEditText is already done.

The behaviour has to stay exactly as it is. A negative limit goes through QString::left, which probably returns the whole string, so such a limit keeps the full text. I will record that in the header comment. Calling setMaxLength(0) leaves the text untouched, as before. Raising the limit does not bring back characters that were already cut off. Tests should cover these cases: a limit of 0 keeps long text, a positive limit truncates, a negative limit keeps everything, and lowering the limit after setEditText trims the stored text.